The accelerated matching code spells the number of fingers as a bare 10 everywhere: array sizes, loop bounds, gallery strides, fusion and pairing limits. Finger positions are written as raw numbers like 2, 5 and 7. Worse, the two personal-data hand offsets are named the wrong way round: the one used with positions 7 to 10 is called "right hand", though those are the left fingers. I want the finger count and position ranges to have names and the hand offsets labelled correctly, with matching, pairing and scoring behaviour left exactly as it is today.

Today the file hard-codes 10 in every place that depends on how many fingers a tenprint has. That covers the candidate cap in AcAddCandidate, the three loops in getFingerPairs, the AcStableSort length, the sorted buffer in getFusedScore_accel, the tpls allocation and the stride of 10 * i in uploadDb, the probe loop in loadAccelTP, the pair limit in compareAccelTP_, and the loop in compareTpByPatterns. The slap and hand mirroring tests compare position against 2..5 and 7..10 as raw numbers. The structures these loops walk, such as GalleryItem::tpl, SS_RL, FingerPairs, FingerPairsSet and AccelData::probe, are sized with the same literal in the header. The neighbouring final-identify and Compare100_TT code does the same. A reader cannot tell which 10s mean "finger count" and which are coincidence, and nothing ties the loops to the array extents.

The hand constants are worse than unclear, because they mislead. PD_RIGHT_HAND is 3 and is passed to AcHandPairs together with start position 7. PD_LEFT_HAND is 4 and goes with start position 2. Positions 7 to 10 are the left index through left little finger, so the names are swapped relative to their use. The values and the pairing of offset with start position are correct. Only the labels are wrong, so anyone extending the hand logic would be pushed toward a real bug.

My plan is to use a shared MAX_FINGERS for the count and FINGER_RIGHT_INDEX, FINGER_RIGHT_LITTLE, FINGER_LEFT_INDEX and FINGER_LEFT_LITTLE for the position bounds. I expect these to live in a common header that all three sources and the accel header include. I still need to confirm they exist there with the values 10, 2, 5, 7 and 10, and add them if not. For the hand offsets I will swap the names, not the numbers: PD_LEFT_HAND becomes 3 and PD_RIGHT_HAND becomes 4. The two AcHandPairs calls then read FINGER_LEFT_INDEX with PD_LEFT_HAND and FINGER_RIGHT_INDEX with PD_RIGHT_HAND, which makes exactly the same calls as now. The other option, keeping the names and swapping the values, would change which personal-data byte governs which hand, and that is a behaviour change I do not want.

There are a few small points to handle. std::min(n, 10u) mixes unsigned and int once the constant is named, so it needs a static_cast<unsigned>. std::min(param.maxFingerPairs, MAX_FINGERS) needs both sides to be int, and I should make sure MAX_FINGERS is a constexpr int so that this compiles. I am leaving the mirror formula 12 - position and the thumb swap between 1 and 6 numeric. Those are not counts, and inventing names for them adds little. The ranged comparisons keep the same inclusive bounds.

The header arrays should switch to MAX_FINGERS as well, so the loops and the extents share one source. The layout must not move: the static_asserts that SS_RL is 64 bytes and FingerCandidate is 40 bytes have to keep holding. The other files get the same treatment, including the histogram sized MAX_FINGERS + 1, the pass-score sort, and the Compare100_TT tables and loops. Where a loop runs over 1-based positions, FINGER_LEFT_LITTLE is its upper bound.

A test should confirm there is no behaviour change. For fixed probe and gallery templates under each matching mode, getFingerPairs should yield the same candidate sets and order. With extraPairing set and personal data given, the hand pairing should still read byte 3 for positions 7 to 10 and byte 4 for positions 2 to 5. Fused scores should stay the same, and so should uploadDb's template stride. Compiling with the existing size asserts covers the struct layout.